The death test that checks a process ending inside `capture_stdout` leaves no capture file behind is flaky. It compares the shared scratch folder before and after, so capture files that other test processes create at the same moment make it fail. The check should look only at files from this test.

Right now `ProcessEndingInsideLeavesNoFile` takes a snapshot with `capture_files()`, runs the dying child through `EXPECT_EXIT`, and expects the same list afterwards. That folder is the common temporary one, and other test processes running in parallel use `capture_stdout` too. Their files can appear or disappear between the two snapshots, so the comparison fails even when our child leaves nothing behind. I could filter files by name or PID, but the child's PID is not easy to get from `EXPECT_EXIT`. It is simpler to give the test its own folder.

So I create a private directory with `mkdtemp`, built from `korva_test::scratch_template` (which means adding `<cstdlib>`), and point TMPDIR at it so that the forked child writes its capture file there. `capture_files()` presumably reads TMPDIR as well; I should confirm that. Afterwards the listing must be exactly empty. I also restore the old TMPDIR, or unset it if it was not set, so the tests that follow are not affected, and then remove the directory. One edge case: if an expectation fails, the cleanup still runs, because EXPECT does not return early. Only a failed `ASSERT_NE` on `mkdtemp` skips it, and in that case there is nothing to clean up.